SampleFilter exposes two block-marking calls that say the same thing: one writes byte flags and the other writes 1.0/0.0 weights. Keeping both duplicates code and tests, and the two could drift apart. The filter should offer only the weights form, and every caller should keep working.

SampleFilter::Mark fills a uint8_t buffer with 1 and then ANDs in each range's Holds over the block. MarkWeights gives the same answer as doubles, using one vectorised loop per range. The only callers of Mark are probably MarkCellSamples, which tests passes[...] != 0 per sample, the two SampleFilter unit tests, and the fuzz CheckFilter. They all work as well with a double buffer, because they only compare against zero or against the exact 1/0 value. I would rather drop Mark than keep two code paths that have to agree. It also lets the cell marking reuse the faster select-based path.

Besides deleting Mark, the header comment on MarkWeights has to describe the contract on its own. MarkCellSamples's block array becomes std::array<double, kBlock>, still cleared against 0. The unit tests switch to double marks, and the fuzz check keeps only the weights comparison. The tests should still pin that weights[s - first] is exactly 1.0 or 0.0, matches Passes(s) at each operator boundary, and covers a block that starts after sample 1.